The library test suite for the Explore view carries a screenshot-based check of the search field's placeholder contrast. It is the only test here that changes the application-wide palette, shows a window, grabs pixels and depends on the shared appearance helpers. That makes it the odd one out among tests that are otherwise about Explore content and tabs, and it pulls in dependencies nothing else here needs. I want this suite to cover only the Explore and library behaviour it is named for, and to build without the search field's appearance machinery.

Right now this file holds two kinds of tests. Most are plain checks on Explore data, such as ExploreContent.Byline comparing `ExploreView::byline` against fixed strings, and then the ExploreTab tests. Between them sits SearchFieldLook.ThePlaceholderReadsAgainstTheField. It builds a root widget and calls `Appearance::keepSecondaryReadable` on it, puts a `SearchField` in a `QVBoxLayout`, and sets a light and a dark palette through `QApplication::setPalette`, once before the widget is shown and once after. It pumps events twice, grabs the field and then scans the edit's pixels for the one with the highest `Appearance::contrastRatio` against the field's ground, expecting at least 4.5. At the end it puts the saved palette back.

That test checks the search field's looks, not Explore. It also changes global application state in a suite whose other tests probably assume the default palette. If an assertion inside the loop fails early, the restore still runs, because EXPECT_GE does not return. Even so, the test relies on real painting, device pixel ratio and two rounds of processEvents to pick up a late palette change. That makes it the most environment-sensitive test in the file and the one most likely to break for reasons unrelated to Explore.

I am going to take the whole test out of this file rather than trim it or wrap it in palette guards. Making it sturdier here would still leave a search-field test inside an Explore suite. The readability guarantee it describes is still worth having, so if the search field or the appearance code has a test home of its own, the guarantee belongs there. Whether it needs to be moved or is already covered still needs a look in the rest of the project. Nothing in this file has to reproduce it.

Once the test is gone, three includes lose their only users here: "features/library/SearchField.h", "ui/Appearance.h" and `<QVBoxLayout>`. I plan to drop them so that this suite no longer depends on the appearance module. Before doing that I have to check that the ExploreTab tests and the helpers in the anonymous namespace do not name `SearchField`, `Appearance` or `QVBoxLayout` directly. They may reach the search field only through `ExploreView`, which would then bring its own headers. "ui/FocusRing.h" and the Qt widget includes like QLineEdit and QTest stay, since other tests still use them. The closing brace of ExploreContent.Byline has to stay intact, so that the next test starts cleanly.

No new test is needed in this file. The check afterwards is that the file still compiles with the smaller include set, that ExploreContent and ExploreTab pass as before, and that no other test here was silently relying on the palette that the removed test used to set and restore.